The replay program treats every argument as a seed, so asking it for help or its version is refused as a malformed seed. It should answer `--help` with a usage line and `--version` with its name and version on standard output, exiting 0 and printing nothing to standard error. Every other malformed input, including an option with extra arguments or an unknown option, must still be refused with status 2 and an explanation on standard error. This lets users find out how to run the tool and which version they have.

Today lumivane-replay accepts exactly one decimal seed that fits in 32 bits. The existing test shows that an empty argument list, non-digits, a negative value, a fraction, 4294967296 and two seeds all end with status 2, nothing on standard output and a message on standard error. An option such as `--help` falls into the same rejection because it is not a number. I want the argument handling to check for `--help` and `--version` first, and only when one of them is the sole argument. Then `--help 1` and unknown flags like `--verbose` still reach the seed parser and are refused. Putting this ahead of seed parsing, rather than extending the parser, keeps the seed grammar strict.

The test becomes a table. Each row holds the arguments, the expected status, the expected stdout, and whether stdout must match in full or only its opening. Help text may grow, so I pin only its first line, `usage: ` followed by the program path (LUMIVANE_REPLAY) and ` SEED`. The version line is pinned exactly, as `lumivane-replay ` plus LUMIVANE_VERSION. stderr must be empty exactly when the status is 0. The build probably needs to pass LUMIVANE_VERSION to the test as a define, and that still needs checking.